The render command can only write AVI files, choosing just a four-character codec, while the movie file options (output file and container, codec, quality, preset, pixel format, soundtrack) belong to join alone. Render, and plan, should accept these same options as movie settings, so a zoom movie can be rendered straight to MP4, MKV and the other containers, with sound. The CLI tests must still hold once join also takes the settings options.

Right now each command carries a bool, takesMovieOptions, that only says whether the movie file options appear in its synopsis and parsing. Join reads them itself to describe the movie it writes. Render has its own --codec FOURCC option in kRenderOptions. Making render take the movie file options needs a third state: for render and plan these options set the movie's settings, the same way the settings options do and through the same readSettingsOption path, while join keeps reading them itself. A second bool could encode this, but it would allow meaningless combinations. So I am replacing the bool with a MovieFileOptionUse enum with the values kNone, kAsSettings and kOwn. The manual and synopsis code then compares against kNone.

In this test file, kTestCommand's sixth field becomes MovieFileOptionUse::kNone. The test that only rendering commands take settings currently checks that join rejects --set. Join now takes the settings options too, according to the revised settingsOptions comment, so that check has to use a command that still refuses them. make-keyframes probably fits, and the test should pin that its error names "--set".